Today a damaged save file is the end of the story. If the latest save is cut short or garbled, "ロード" has nothing to fall back on, and the player loses her progress even though an earlier good save once existed. What I want is for a save to keep earlier saves around. When the newest one does not read, loading should bring back the most recent earlier save that does. She should also tell the player in her own words, face and voice, so the fallback is never silent. The damaged file itself should stay where it is.

At present writeSaveFile replaces the one save in the program folder, and loading reads just that file. A truncated record leaves nothing to recover. The save file code now gets generations. Before each write, the current save becomes generation 1 and the older ones move up one. Generation N lives at the path with ".N" appended, and generation 0 is the path itself. A current file that does not parse as a save is not rotated in, because it would push out a good one. Every move is an atomic rename, and the new generation 1 is written with QSaveFile and committed, so no step leaves a generation half-written. Loading then has to try the generations in order and report when it used an older one. The message it gives uses the constants in save_texts. I still need to check the load path and the text tables to wire that in.

The unit-level SaveGame test already checks the values, face, voice and the untouched damaged file. This scenario test should prove the same thing end to end through the scripted program, with an actual outdoor/home difference. I make the first save at home and the second after "学校へ行く", so outdoor is 1. Then I overwrite mirel.dat with " 50  5". Loading comes from a fresh run that is outdoors again. The earlier save restores outdoor 0, and that difference is what tells me the older generation was used rather than the current state.

The test has to pin down several things: outdoor becomes 0, linetext, faceno and voiceno equal kEarlierSaveLoadedLine, kEarlierSaveLoadedFace and kEarlierSaveLoadedVoice, and mirel.dat.1 exists. Both runs use the same QTemporaryDir as the program folder and the same fixed clock, so the saves land there and the results stay deterministic. I also assert that the first run dumps outdoor 1 before I corrupt the file. That guards against a setup that never actually left home.